The source is formatted unevenly. Some lines run past the project's column limit. Trailing comments in struct fields don't line up consistently, and some switch cases put the statement on the same line as the label. I want the files brought to one consistent layout, with no change in behaviour, so diffs and review stay readable.

This header has two layout problems. The writeStep declaration is wrapped across two lines even though it fits on one within the limit. The trailing comments on the WriteStep fields are padded to inconsistent columns: handled, nextBlock, status and progress share one alignment, while buildTextStream uses a wider one. Related files have lines that run over, such as the memory-alta line in armaRecorrido, isScanListBlock, and the password and destination loops. They also have one-line case labels in completionText and a MailAccount comment block that is only partly aligned. I'm treating this as a pure formatter pass. I won't hand-edit it piecemeal, so the result matches what the formatter produces on the next run.

No logic, default value, signature or string is touched. The field defaults like -1 and false, and the Completion texts, stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further differences.